The window and dialog classes are scattered across app, options, browse and db. The menu and options dialog in app/Menu.h and options/Options.h are examples. They should all live together under forms in one namespace, so the layout reflects what they are. This test file must follow that move to keep building.

This lineage test includes app/Menu.h and options/Options.h. In its Options modal handler it casts the form to options::Options. It then sets the report type, the output directory and the start individual. Those headers and that namespace are going away now that the forms are consolidated into forms, so the file will no longer compile. The test's behaviour does not change: it still drives the same dialog fields. Only the include paths and the cast's qualified type need to change, to forms/Menu.h, forms/Options.h and forms::Options.

The other tests and the CLI code need the same edits. That covers the other report tests, the browse tests, the CLI commands and the Qt window tests. Some of them also pick up forms::BrowseList, forms::CreateStatus and forms::OpenTables. I am not adding an alias for the old namespace. It would hide stale references, while a clean compile failure surfaces them. No new test is needed. The existing lineage runs, including the cancelled ones, pin down that the dialog is still found and driven correctly.